Loading a profile treats a failed database read the same as a profile that has no stored row. The page then silently resets to factory values, and a later save can overwrite real stored settings. A failed read should leave the pages as they are, be reported with its reason, and be told apart from a missing row.

Today LightingModel::LoadFromStore returns a single bool, and OpenStoredProfileRow returns false for an invalid key, a failed query and a missing row alike. ProfileSession::LoadAll resets any page whose load returned false to defaults. A broken query or a main2 table missing a column therefore looks like "not stored yet". The factory values are then shown as if they were the stored ones, and saving writes them over the real row. I want a three-way result from OpenStoredProfileRow (loaded, no row, failed) and a Load that passes it through. I am keeping LoadFromStore as a thin wrapper that is true only when loaded, so existing callers keep compiling. Widening the bool's meaning would not work, because a bool cannot carry the distinction.

The lighting, button and mouse models need the same treatment. LoadAll should reset only on no-row, keep the failed page as it is, log the first failure's reason and restore it as the database's last error. It should also return the combined result. Tests should check that a failed query leaves the lights untouched, that a missing row still resets them, and that an invalid key counts as no-row.